In the speed test results grid, long test names in the first column get cut off when the font is larger than the layout assumed. Only subject names in the header row widen their columns. Test names should also stay fully readable in any font.

SetUpGrid gives the columns fixed starting widths: 107 for column 0, then 64 for the rest. Afterwards it widens each column from 2 onward when the header text in row 0, measured with the grid's fontMetrics plus 16 pixels of padding, needs more room. Column 0, which holds the test names for rows 1 and up, never gets that check. With a larger system font or DPI setting, or with long test names, the text gets truncated. The fix is to measure those cells the same way.

I'll move the measure-and-widen step into a small local lambda. Then one loop runs over rows 1 through rows-1 for column 0, and the existing loop still covers header columns 2 onward. Widening only ever grows a column, so the 107-pixel default stays the minimum, and with few rows the loop just runs fewer times. A test should check that a test name longer than 107 pixels in the current font leaves column 0 at least its advance plus 16 wide.